The line analysis still offers only placeholders: tag detection copies its input unchanged, so heading plain-text keys keep their HTML tags. Default directives and a closing END_PRE are never queued. The PRE and END_PRE directives the statement reader emits always use a fixed "$_$_" prefix. These services should do real work and honour the configured directive prefix.

Today the stubs in this file do nothing. `WriteDefaultDirectives` and `AddClosingEndPre` are empty. `DetectTags` sets out = in and returns 0. So `HeadingList::AddHeading`, which sets `removeAllHtmlTags` and builds `plainKey` from the `DetectTags` result, gets the raw line with tags intact. I take the stubs and their header declarations out of this file. The real `DetectTags` should live with the HTML tag analysis. `HeadingList` then includes that header instead of this one and gets its options from one helper, `SetHeadingTagOptions`. Otherwise the heading settings would be duplicated by hand. It also asks for entity decoding. The two directive functions probably move to the real line analysis as well, and their callers still need a look.

`StatementFile` hardcodes "$_$_END_PRE" and the PRE/HTML/TABLE swaps. I build those strings from `rules.directivePrefix` instead. `ReplacePreTag` takes the prefix as a parameter. `DirectiveText` reuses `lineText_`, so each result must be consumed before the next call. Tests should check that a heading with tags yields a tag-free `plainKey`, and that a non-default prefix appears in END_PRE and in the `<pre>` and `</pre>` replacements.